When a view inside a tabbed control bar holds a form taller than the bar, the form is squeezed to the bar's height and its controls end up drawn on top of one another, which makes the panel unreadable and hard to use. Each tab's view should keep its natural size and become scrollable when it does not fit, while switching tabs, enabling and disabling, and the placement of the active view below the tab strip keep working as they do now. This matters for any docked bar that hosts a large property page.

Right now CTabCtrlBar::AddViewObject reparents each view's widget straight onto Client(), and OnSizeClient calls setGeometry(l.view) on every view widget. So the view is forced to exactly the size of the client area under the tabs. When its layout needs more height than that, Qt compresses it and the child controls overlap. Nothing lets the content grow past the bar.

My fix is to wrap each view in its own QScrollArea parented to Client(). I'll use NoFrame so it looks the same as before, and setWidgetResizable(true) so the view still fills the width and height whenever the bar is big enough. It only scrolls once its minimum size is too large. One shared scroll area with the views swapped in and out would also work, but it means moving widgets in and out of the area each time the tab changes. One area per view fits better with the existing m_views loop, where every item gets the same geometry and only the active one is shown. I won't add a member to hold the holder. I'll get back to it from the widget: QScrollArea puts the widget in a viewport, so the holder is the viewport's parent. A small Holder helper does that walk and falls back to the widget itself only if the widget has no parent or grandparent, so a view parented straight to Client() would resolve to Client()'s parent rather than to itself.

Visibility also has to cover the holder. If I only hid the view widget, an empty scroll area for an inactive tab would still sit on top of the active one. A ShowView helper will set enabled and visible on the widget as before, and also set visible on the holder. AddViewObject and SetActiveView both go through it. SetActiveView still gives focus to the view widget itself, not the scroll area. OnSizeClient sizes the holders instead of the views.

The existing test checks the second view's geometry().topLeft() against (9, 29). That now returns its position inside the viewport, not in the client. It needs to map the widget's origin to bar.Client() instead, so it still pins the view to the top-left of the view rect under the tabs. The checks that the active view is visible and enabled and the other one is hidden and disabled should still pass. A further test could give a view a large minimum height and confirm it keeps that height rather than being shrunk to the client area.